The PSD decoder turns 16-bit-per-channel composites into 8-bit pictures by dropping the low byte of each sample. The colour channels go through stb_image, which truncates, and the alpha plane we read ourselves keeps only the high byte. Every value therefore comes out biased downward by up to almost one step, and it rounds differently from the other 16-bit formats we decode (SGI and TIFF now round to the nearest 8-bit value). 16-bit PSD colour and alpha should be rounded to the nearest 8-bit value, and the file's header comment should say so.

Today DecodePsd calls stbi_load_from_memory and asks for three channels. For 16-bit files stb reduces each sample to 8 bits by itself, cutting off the low byte instead of rounding. The alpha comes from AlphaPlane. For a raw 16-bit plane it takes plane[i * sample], which is the high byte of the big-endian word, so it truncates as well. Both paths need to change, or colour and alpha would be reduced inconsistently, and the white-matte removal mixes the two.

I don't want to post-process stb's 8-bit output, because by then the low byte is gone. The clean route is to ask stb for 16-bit samples with stbi_load_16_from_memory when layout.depth is 16 and do the reduction myself. The rounding is (v * 255 + 32767) / 65535. It maps 0 to 0 and 65535 to 255, and it matches the formula the SGI and TIFF decoders now use. I'll add a small Reduce16 helper next to Be16. For the alpha plane I'll read the word with Be16(plane + 2 * i) and reduce it. 8-bit planes keep reading plane[i] unchanged.

Returning two pixel types means the pointer becomes a void* chosen by a `wide` flag. The free guard then holds a void*, which stbi_image_free accepts either way. In the row loop I'll compute a flat index and cast to stbi_us or stbi_uc as needed. The width/height consistency check and the alpha un-matting stay as they are; they just receive properly rounded bytes. Overflow isn't a concern: v * 255 with v at most 65535 fits in unsigned. The RLE alpha branch of AlphaPlane goes on from l.dataAt. I should check whether it also handles 16-bit data and whether it needs the same rounding, since I'm only touching the raw branch here.

The colourOnly path, which strips the extra channel before handing the data to stb, feeds stb the same buffer whatever the depth. stb's 16-bit PSD support should cover both raw and RLE 16-bit composites, but that's worth confirming against its loader. The header comment gets a clause about rounding 16-bit samples.

Tests should use a 16-bit PSD whose samples sit just below and just above a rounding boundary, for example 0x8100 and 0x0081. Truncation and rounding give different bytes for these, so the test can pin 8-bit results that only correct rounding produces. The same goes for the alpha channel in a four-channel raw file, checked through the un-matted colour. An 8-bit file should decode exactly as before.